The parted display page of a large song still finds and wraps chord names by the old rule. It ignores whether the song is HTML and whether the allChords option is on. So its highlighted parts can disagree with the whole highlighted page and with what the tablature detected. The parts should wrap exactly the names the working song's detection found. Existing callers should keep working unchanged.

Today BuildPartedDisplayPage and PartedDisplayPage take only the text, the added text, the highlight settings and the picture prefix, plus the output page for BuildPartedDisplayPage. They hand these to PagedInParts, so the parted path has no way to know the song's detection rules. The whole-page path now gets them: HighlightedPage takes a ChordRules, RenderDisplayPage passes working.Rules() and HighlightChords passes tablature.Rules(). If the parted page does not get the same rules, an HTML song would have names inside tags wrapped in its parts. With allChords on, names outside the chord table would go unwrapped there but be wrapped on the whole page.

I plan to add a const ChordRules& parameter to both declarations and default it to ChordRules(), so the default reads the text as a text song. That way current callers and tests compile unchanged, and I only update the ones that own a CTablature. The header needs to include engine/ChordRules.h. The rules then flow through PagedInParts and into the walk. Names outside the table have no tags in the part script, so their tags have to be written out literally and escaped like the text, and a part must never end inside them; the part writer needs a method for that.

Tests should pin down a few things. With default rules, the parted output should match the text-song reading. In an HTML song, a name inside a tag should stay unwrapped in the parts. With allChords on, an off-table name should be wrapped, its escaped tags should stay in one part, and the bytes count should be unchanged.